The main window has no way to open the payables maintenance screen or the supplier card. Users can only reach the payable listings: due, issued and by supplier. They also need to register and edit payable titles and to look up a supplier's details from the menu.

Today MainWindow::bindActions registers the three payable listing screens (DuePayablesScreen under "periodlist", IssuedPayablesScreen under "issuedlist", SupplierPayablesScreen under "bysupplierlist") through addScreen with an action key. There is no entry for title maintenance or a supplier card. The screens now exist as PayablesScreen in finance/payablescreens.h and SupplierCardScreen in finance/suppliercardscreen.h. So I include those headers and register them with addScreen next to the other finance screens, under the keys "payables" and "suppliercard". I keep the existing template route and don't wire up actions by hand, so they behave like every other screen.

The keys have to match the action names the menu definition uses. I still need to check that those actions exist and that no other screen already claims either key. Alongside this, the payables layer gains TitleWithId so a screen can reload a title that may have been deleted at another desk. The listing's kind choices now come from the shared SettlementCodeChoices. A test should confirm that both actions open their screens.